Members listed from a package carry only their name, sizes and data offset. They do not say which CRC-32 the package recorded for them, or whether their sizes came from the local header or from a data descriptor found behind the data. Later steps, such as checking extracted data or sizing deflated members whose sizes were lost, need both facts. Each listed member should report its recorded CRC and where its sizes came from. The scanner tests and their reference slow scanner should expect and produce those values, so the comparison still holds.

In this test file, SlowScan is a plain reference scanner, and the hand-written cases check the real scanner against fixed expectations. For each local header, SlowScan reads the method, the compressed and uncompressed sizes and the name length. If a deflated member has both sizes 0, it walks forward looking for a "PK\7\x08" descriptor and takes the sizes from the 12 bytes after it. The CRC at header offset 10 is never read. Nothing records whether the sizes came from the header or from the descriptor.

PackageEntry is gaining a recordedCrc and a sizeSource. Its operator== is defaulted, so any comparison between the real scanner and SlowScan now includes both fields. The reference scanner has to fill them the same way the real one does. It starts with the header's CRC and a LocalHeader source. When a signed descriptor is read, it takes the CRC from the descriptor's first four bytes and marks the source DataDescriptor, alongside the two sizes it already took. I keep SlowScan deliberately naive rather than sharing code with the scanner, because otherwise it would check nothing.

In the hand-written cases, the descriptor case now has to name the CRC. The Descriptor helper probably writes 0x12345678 in its CRC slot, so that value and DataDescriptor are what that entry expects. The other expectations rely on aggregate defaults of 0 and LocalHeader. That holds only if the StoredMember and LocalHeader helpers write 0 as the CRC, which I still need to confirm. The "next header before any descriptor" case still expects the member not to be listed. Unlisted unsized members now go to a separate optional list in the real scanner, and their recovery is covered by its own test file.